The grammar video on the exam analysis page plays whatever address the exercise reply gives in its grammar video field, and the player hands that address on as it is. An address that is not a web address, such as a UDP one that listens on every interface, gets opened. We want the player to play only web addresses (http or https, in any letter case). Any other address should fail at once, with no attempt to open it. The viewer should still appear, say why it cannot play, keep play disabled, and close with Done. A test at the exam level should confirm all of this.

Today, tapping the grammar video button on an analysis page presents a KVNMoviePlayerViewController whose movie player gets its contentURL straight from the exercise reply. As far as I can tell, the player passes that address to the decoder without checking its scheme. That means a reply can make it listen on a UDP port, read a file, or reach a camera or a stream. The fix belongs in the movie player, where only http and https addresses go to the decoder and any other address becomes the player's failure straight away. Filtering in the analysis view controller would leave every other caller open. The player's own tests therefore move off file:// movies and onto a local test server.

At the exam level I want to confirm that this check really sits in the path a server reply takes. To do that, the sample service needs a way to overwrite a named member at any depth with a chosen value for one request. That is the new wrong-value fault, and the exam test sets grammar_analyzation_url to "udp://0.0.0.0:" plus a free port.

The test goes through the normal flow: submit, open the report, tap the wrong-answers button, then scroll the first page's table to the bottom so the video button can be reached. It checks that the button is visible and taps it. Then it pins several things down. The presented player is a KVNMoviePlayerViewController, and its contentURL still reads exactly the hostile address, so the address is shown and not rewritten. Its playback state is Stopped. The failure label is visible with the text "无法播放视频\nonly a web address (http or https) is played". The play button is disabled.

The strongest check is that the port can still be bound afterwards. That proves nothing opened a listener, which a message alone cannot show. Last, Done has to dismiss the viewer, so the analysis screen has nothing presented. The free port comes from a helper and the test asserts it is non-zero, so a busy machine fails clearly and not by chance.